On Windows, the folder for automatic backups of radio reads and writes is worked out the XDG way (XDG_STATE_HOME, or ~/.local/state). That is wrong on Windows. Backups should go under %LOCALAPPDATA%\krv620\backups there, and the documentation should say so.

Today BackupFolder() builds its path from XdgUserFolder("XDG_STATE_HOME", ".local/state") with "backups" appended. The header comment for the backups describes only that XDG location. On Windows those variables are normally unset and a home-relative .local/state is not where per-user application data belongs. Settings have the same problem, because ResolveProgramPaths falls back to $XDG_CONFIG_HOME/krv620.

I don't want a platform branch inside the backup code. I'd rather put the choice in one place: a UserStateFolder() next to a UserSettingsFolder(). These give the XDG folders on POSIX and %LOCALAPPDATA%\krv620 and %APPDATA%\krv620 on Windows. BackupFolder() then becomes UserStateFolder() / "backups", and the header comment names both locations. The rest of that comment stays as it is: the naming, the one-year pruning and the rule that keeps the last 50.

The POSIX-only tests for permissions and XDG folders need guards on Windows. A Windows test should then check that the backup folder ends in krv620\backups under LOCALAPPDATA. I still need to check what UserStateFolder does when LOCALAPPDATA is unset.